With FFD 1.05 selected, the work-mode page clears the FFD 1.2 boxes only on the surface, so the page's own mode state may still carry them. Only FFD 1.05 modes should end up registered, and the page should stay consistent with them.

In FormShow, when ffd12 is false, the page unticks chkWorkModeEx[4] to [7] and chkWorkMode[6] and [7] one box at a time with setChecked(false). Those ticks can come from an earlier visit with FFD 1.2 or from the register's last registration. Writing the boxes directly skips SetWorkModeBits and SetWorkModeExBits. Those setters probably also keep whatever the page derives from the mode bits in step, so the boxes and that state can disagree. Rather than add more per-box handling, I collect the first 6 work-mode boxes and the first 4 extended ones and pass those bits back through the setters. The extended call takes true as a second argument; I still need to check what that flag does there. UpdateAutomatNumber keeps running afterwards as before.

A test should load a register whose last registration set FFD 1.2 modes, show the page with FFD 1.05, and call Next(). It should then check that p.WorkMode and p.WorkModeEx hold only the low FFD 1.05 bits. With FFD 1.2, the bits should pass through unchanged.